When adding a driverless IPP printer fails at the print server, the caller gets back only flattened text. It cannot tell a sign-in request or refused credentials from an ordinary failure. The add should report what kind of failure it was, like the other printer and job operations.

Today add_driverless returns Result<void>. When the server rejects the add, and either the rejection is not about rights or the server is not local, I collapse cupsLastError() and the message through failure_text into a plain string. Any distinction between "credentials wanted", "credentials refused" and a plain failure is lost. The operation helper, set_enabled, cancel_job and retry_job are moving to OperationResult. That result probably carries a ServiceError with a kind, which failure_of builds from the IPP status. add_driverless should match them instead of being the one operation that still loses the kind.

So I change the return type to OperationResult, here and in the header declaration. The server-refusal path becomes std::unexpected(failure_of(...)), with the same "Could not add <name>: ..." message.

The non-IPP-address check still uses failure(). I need to check that it converts into the new error type as an ordinary failure, and the same goes for the polkit steps' Result<void> values.

Test doubles overriding Service::add_driverless need the new signature. A test should check that a credential-related refusal comes back with its kind intact, not just as text.